The Windows front end and the command-line tool each reach into the engine's internals. They include many engine headers, build their own archive readers, and hold the decompression state themselves. This couples every front end to engine details. Front ends should instead go through a single engine entry point, so that engine internals can change without touching the UI or CLI code.

Right now FrontEnd includes engine/host.h, engine/job.h and unpack/unpack_state.h. It also holds an UnpackState reference that WinMain supplies from a static. The progress thread builds an ArchiveReader on Fe.Host and calls RunExtraction with Fe.Unpack. The unpack state has to outlive single entries because a solid archive's dictionary carries over from entry to entry. That is the only reason it sits on the front end at all. My plan is for FrontEnd to own one Extraction object, built on Host, which holds both the reader and the decompression state. The thread then only calls Engine.Run(Job).

Member order matters here. Extraction takes Host in its initializer, so the Engine member has to be declared after Host, or it would be built on an unconstructed host. The constructor loses the unpack argument, and WinMain stops keeping its own static UnpackState. The CLI files and the destination dialog switch to engine/engine.h in the same way. The dialog uses a MakeDestination helper in place of copying the path and calling MakeDirectories. A test should extract a solid multi-entry archive through the front end and check that the dictionary carries over between entries.